The main window's results table has the object name "tree", but it is a flat QTableView, not a tree. The misleading name spreads to every place that looks the widget up by name. Rename it to say what it is, the view of search results, and keep the screenshot and test code finding it.

The screenshot helper save_details finds the main window's table with findChild<QTableView *> under the name "tree". If the model has no rows it returns true, which probably means there is nothing to capture. Otherwise it selects the first row and calls show_details. The name is a leftover that does not match the widget's type. Lookups by object name are plain strings, so once the window names the view "results_view", any caller that still asks for "tree" gets a null pointer. Here that pointer is dereferenced at once, so it would crash rather than fail cleanly.

So I rename the local variable and the lookup string together, which keeps the meaning clear. The same_search_test helper window_rows also calls control<QTableView>(…, "tree") and has to move to "results_view" too. The place where the window sets the object name still needs a look, and so does any other findChild on "tree". The existing same-search tests should cover this, because window_rows only returns rows if it finds the renamed view.